Several window tests spread one observed behaviour across separate expectations. The fresh-window test checks each hidden checkbox on its own, and the close-during-a-step test keeps three flags only to check them together at the end. I want each behaviour stated as one combined check, as the other test files now do. Each expectation should match one claim about the window, and the tests should read more briefly. Coverage must stay the same.

In AFreshWindowShowsTheFormTakesFieldEditsAndIgnoresStepsWithoutAnImage, two EXPECT_TRUE lines check that CheckThresholds and CheckLumIncrease are hidden. That is one fact: neither threshold checkbox shows on a fresh window. I will join the two with && in a single EXPECT_TRUE. In CloseDuringAStepWaitsForTheStep, the RunStep lambda pumps events five times. It then records visibleAfterRequest, abortSeen and bitmapsKept, and after the step the test checks all three in one EXPECT_TRUE. Those three names do no work of their own. One boolean, openWithAbortAndBitmaps, set inside the lambda from window->isVisible(), session().abortRequested and a non-empty session().view.preview, says the same thing more directly. I keep it as a captured flag and don't assert inside the lambda, so the check still happens at the same point in the test.

The && now short-circuits. These are plain reads with no side effects, so that changes nothing. The cost is that a failure of the checkbox check no longer shows which checkbox broke. I accept that, because each group is one claim and a failure is easy to narrow down by hand. The checks after the step stay as they are: the window is no longer visible and the preview is empty. That is the part that shows the close waited for the step and then went ahead.